When bypass is turned on and later off while audio plays, the drums processor, like the other modules, does not pick up where a never-bypassed instance would be. Its chain stops while bypassed. On return it plays out whatever it held from before bypass, for example the tail of a loud passage mixed into a quiet one. The wanted behaviour is that from the first block after bypass ends, the output matches exactly an instance that kept processing all along. The dry signal must stay delayed by the reported latency while bypass is on.

Right now processBlockBypassed in BraxoDrumsProcessor only runs the buffer through bypassDelay, a LatencyDelay, using getLatencySamples(). startBlock pushes every processed block's input into that same delay, so switching bypass on gives a dry signal that is in time. But processBlock is never called while bypassed. The oversamplers and other state in the chain freeze holding audio from the moment bypass began. When bypass ends, that stale audio comes out. The fix I want is for the chain to keep running on a copy of the input while the host hears only the delayed dry signal. ProgramProcessor does the same thing, and both will share one helper, BypassLine.

BypassLine.process takes the buffer, a callback that runs processBlock on a copy (passing the real midi through), and a lambda for the latency, so that it reads the value after processing. Making the copy on the audio thread means the helper needs room allocated ahead of time. So prepare now also takes maximumExpectedSamplesPerBlock, and every prepareBypass caller has to pass it. Running processBlock inside bypass will also push into the line through startBlock, so I need to check that this does not push the same input twice. The test should toggle bypass during a loud section, then end it during a quiet one, and require sample-exact equality with a reference instance from the first un-bypassed block onward.